Season files can only be read for the 31-team league's years. A games file for a 32-team season such as 2002 is always refused, with a message saying this version keeps only 1999 to 2001. The reader should accept a season whose league size matches the folder being imported into. It should refuse only a real mismatch, and say so plainly.

Today GamesFileReader compares the season's league, from LeagueOf(year), against the fixed LeagueTeamCount of 31. Every 32-team year therefore fails, and the failure text hard-codes "1999 to 2001". The league table is now learning about 32 teams through TeamCountOfYear and MostLeagueTeams, and ReadSeasonCsv takes a team_count. So the 31 baked into this check is the one thing left that blocks a 32-team folder. One option is to compare against TeamCountOfYear(year) directly, but that would always match and make the check pointless. The real question is whether the year fits the folder the files live in, so I'll have callers pass in folder_team_count. It defaults to LeagueTeamCount, which keeps existing callers unchanged.

The message should name the folder's size instead of a year range, since that range is no longer true. Years before FirstLeagueYear still get no league, so they pass through as before. Callers that know the folder's size still need checking so they actually pass it. The returned reader still calls ReadGamesFile with year only. Whether that threads team_count into ReadSeasonCsv needs a look. Tests should pin down three things: a 2002 season read into a 32-team folder is accepted; a 2002 season into a 31-team folder is refused with the new text; and a 2001 season into a 32-team folder is refused.